The command-line tool runs the harmonic series to a bound A and reports the run's n. It gives no way to see how that n compares with the true mathematical n. A user wants three things: to check one bound after its run, to list a range of whole bounds, and to get a picture of s(n) beside the true sum. This shows where floating-point summation goes wrong.

Today Options carries the run settings: quiet, stop-at, every, format, pace, and the bound text from the input box, besides help and version. parseOptions fills them and insists on exactly one bound. Nothing records a wish for the comparison outputs, so main cannot act on one. I add three fields to the header struct. The first is a plain bool compare. The second is an optional pair of int32 for the two table bounds. I use a pair and not two separate ints, because "no table" has to be told apart from a table of 0 to 0, and a table takes both ends or none. The third is an optional string for the plot file, since an empty name is rejected and absence means no plot. The pair needs the utility header.

The parser has to change with it. --table reads two following arguments and replaces the bound, so "no bound given" must not fire when a table is set. A stray bound alongside a table is a usage error, as is A1 > A2 or a non-integer. Builds without MPFR must refuse all three options. Tests should pin each of these usage messages and the comparison tail lines.